Several test suites each point the process at fake user folders in their own way. The settings tests have a temporary-home class, the menu tests keep a second one with the same name, the Qt appearance and single-instance tests call setenv by hand, and the Qt test main writes into a bare temporary dir. The cleanup varies. Some tests restore variables only on the happy path, and one always unsets XDG_CONFIG_HOME, even when it was set before. Some tests leak variables into later tests. Qt's folder chooser can also write into the real user configuration. All of these tests should use one shared, reliable way to set up a temporary home and environment.

In this settings-test header, ScopedEnvironment and TemporaryHome are declared, along with WriteFile and ReadFile. Their source file implements them. ScopedEnvironment saves a variable and restores it on destruction. TemporaryHome makes a mkdtemp folder containing home/ and config/, points HOME and XDG_CONFIG_HOME at them, and on teardown reopens read-only folders before removing everything. The menu tests have their own anonymous TemporaryHome with a different layout (.config under home). The Qt tests call setenv and unsetenv directly. The single-instance test restores XDG_RUNTIME_DIR only if it reaches its last line, so a failed assertion leaks the variable.

I'm moving these into shared support headers, support/temporary_home.h and support/scoped_environment.h, so every suite gets the same restore-on-destruction behaviour. This header then just includes the temporary-home one and keeps FileDescriptor, GeneralSection and the probe program. SettingsFilesTest::SettingsFile now asks the shared home for the settings path instead of building config/vantorshot/VantorShot.ini itself. The menu tests' WriteSettings and the Qt main's screens.json writing still need to be covered by the shared type, probably through a scratch folder that writes files. ScopedEnvironment gains a constructor that takes a value, so it can set the variable on creation. Any callers of the old WriteFile and ReadFile still need a look. Tests should pin down that variables are restored after a test, including when they were previously unset, and that the settings file lands under the temporary configuration folder.